The app works out the user's home folder in two places, and they disagree. The XDG folder code accepts HOME only when it is an absolute path and otherwise uses the password entry. The socket code accepts any non-empty HOME, so a relative value can send sockets somewhere else. There should be one rule for the home folder, and every caller should follow it.

Right now TAppFolders::For takes getenv("HOME") when the value starts with '/', and otherwise falls back to getpwuid(geteuid())->pw_dir. The socket code keeps its own HomeFolder that accepts any non-empty HOME. So a HOME such as "foo" is rejected by one and used as-is by the other, and the two can resolve to different places. I want the AppFolders rule, an absolute HOME or else the password entry or else empty, used by both.

I'll pull that logic into a local helper, HomeFolderFrom, that takes the variable's value. For keeps using its injected getenv, which keeps it testable. A public HomeFolder, declared in the AppFolders header, calls the helper with std::getenv. The socket file then drops its copy and its <pwd.h> include and includes the AppFolders header. Tests should cover three cases: a relative or empty HOME falls back to pw_dir, an absolute HOME is returned unchanged, and For's home-based defaults still come out the same.